When a paged list reaches its last page, the screen pops the tip "已经是最后一页了". The refresh footer, though, keeps saying "点击或上拉加载更多", so it invites more loading that will never come. The footer should say everything is loaded. After a pull-down reload from page 1, it should offer loading more again.

In OrderListScreen::footerRereshing, the no-more case shows the tip and then calls refreshFooter->endRefreshing(). That only stops the spinner, so the footer falls back to its idle text. OwnerViewController::loadMoreAction has the same flaw. I'll switch both to endRefreshingWithNoMoreData() so the footer label reads "已经全部加载完毕". That state is sticky, so something has to clear it. The natural place is the request path: when currentPage is 1, call resetNoMoreData() in getOrderData (and in loadPage on the owner screen), because a fresh first page may well have more after it. Resetting in the pull-down handler alone would miss other paths that restart at page 1, such as tab switches or reload notifications.

The test extends the existing paging test. After the third request and the last-page tip, it checks the footer's stateLabel text. Then it pulls down, waits for the page-1 request, and checks that the label is back to "点击或上拉加载更多". It also confirms that a later footer pull still behaves as before.